The code that finds the Evolution module beside our own library, opens it and looks up its entry point is written inline in the EDS module accessor. Other optional modules that ship next to the library will need the same lookup, and copying the dladdr and dlopen steps into each one invites the copies to drift. I want that lookup done in one shared place and the accessor reduced to its own checks. The module must still load only once, and any failure must still be reported on every call.

Today edsModule keeps a static api pointer and a static failure string. If neither is set, it calls dladdr on itself to find its own file, joins that directory with OLVERO_EDS_MODULE_NAME, opens the result with RTLD_NOW | RTLD_LOCAL, resolves kEdsModuleSymbol, calls the entry and checks the version against kEdsModuleVersion. Each failure is stored once and handed back through error on later calls. Only the version check belongs to the EDS module. The rest is general loading of a sibling module, and it is what the next optional module would otherwise copy.

I'm moving the path resolution, the dlopen and the dlsym into a function, siblingModuleSymbol, in a new header. It takes a file name and a symbol name and returns the symbol, or null with a reason. I considered having it return the handle and leaving the lookup to each caller, but every caller wants only one entry point, so returning the symbol keeps the callers short. The accessor keeps its own logic: call the entry, reject null or a wrong version, cache the result. The old comment blamed GLib types that cannot be unloaded. The new one states the behaviour instead, which is that the module is opened once and a failure is reported again on every call. Setting error unconditionally at the end covers both the first attempt and later calls. The version-mismatch message now names OLVERO_EDS_MODULE_NAME rather than the full resolved path, because the path now stays inside the helper.

The edsRegistryOnBus declaration is also leaving the SyncSession header. Its callers and its definition still need a look, to see where that check should live now. A test should confirm three things: a missing module reports the helper's reason on the first call and on every repeat, the entry is never called a second time, and a module with the wrong version produces the message that names the module file.